When one of our assertions fails, for example a non-str entry name, a value the class refuses, or an empty new name in rename, the AssertionError carries no explanation. Users cannot tell what was wrong, where it was, or how to fix it. Each failure should carry a note saying so.

Today assert_that only runs the condition and, on a zero result, raises a bare AssertionError through assertion_error(). The mapped classes call it for str names, item_check and rename, so the user gets no context. The support file already has add_error_note and note_error, which attach a str to the exception being raised. What is missing is a cheap way to build formatted note text. I'll add a variadic helper, note_text, in the file that holds errno_error. It uses va_start and PyUnicode_FromFormatV and returns a Ref that is null with an error set, so %R and %U are available.

Callers pass a second lambda to a new assert_that overload. That lambda runs only on failure and only when assertions are enabled, so the passing path allocates nothing. A failure in note_text itself must leave the AssertionError intact, and add_error_note's contract probably covers that, but it still needs a look. The header needs the declaration with R7U_COLD. The new `<cstdarg>` include covers va_list. Tests should check the note text on a non-str key, on a refused item in both store and init, and on an empty rename.